The s-expression parser used by the KiCad board tooling now yields a tree object instead of a plain node. Nodes expose their children and atom text only through accessors, and the text probably comes back as a view into the parsed source rather than an owned string. The board helpers that find IO_Buffer_A/IO_Buffer_B footprint pairs and collect locked footprint designators still use the old member fields, so they no longer build. They need to work with the new parser and return exactly the same pairs and locked sets as before.

Today `hierarchyPairs` and `lockedFootprints` parse a board into a `kicad::Sexpr` root. They walk `lists("footprint")` and read `children[1].text` and `children[2].text` straight from public members. `hierarchyPairs` keeps the sheetname, path and Reference property of each footprint. It binds `symbolPath` as a `const std::string&` to the path atom and keys a map by the part after the last '/'. It then records the reference under IO_Buffer_A or IO_Buffer_B. `lockedFootprints` gathers the Reference of every footprint that has a `locked` list. Under the new parser these field accesses become `children()` and `text()`, and the root is a `kicad::SexprTree`. I expect `text()` returns a view. That means the reference and the symbol path have to be built as explicit `std::string` values. A `const std::string&` can no longer bind to the atom, and the set and map need owned keys. Comparing against the sheet-name literals should still work directly on the view.

The subtle part is lifetime. `lockedFootprints` currently passes the result of `readFileText` straight into `parseSexpr` as a temporary. If the tree only views its source, that string is gone before the footprint loop runs. So I keep the file text in a named local that lives as long as the tree does, as `hierarchyPairs` already does. I could make the parser copy its input to avoid this, but that would probably undo the reason for the view-based design. Holding the text at each call site is cheap and keeps that choice intact. Other callers across the project that parse a temporary probably need the same look.

Indexing by `[1]` and `[2]` stays unchecked, exactly as before, so nothing changes in how malformed properties are handled. A test should check that the IO_Buffer pairs and the locked designators for a known board are unchanged. It is worth running that test under a sanitizer so a dangling source string would show up.